The load dialogs for lighting and machines are kept and opened again. If one opens first with the clock time chosen and later with "nur wenn Personen im Raum sind" chosen, Tab and Shift+Tab no longer follow the form. The option that was unchecked when the dialog was first laid out is left out of the round or reached at the wrong place. The same happens after the arrow key moves the choice back to the clock. Keyboard users need Tab to go through the fields in form order whichever choice was set at first opening.

The focus chain is built by ApplyTabOrder. It keeps a child only if takesFocus says so, and takesFocus today tests focusPolicy() & Qt::TabFocus. A radio button that is unchecked at that moment is no tab stop, so its focus policy probably lacks TabFocus. It is then left out of the chain entirely. In the load dialogs the time choice is a pair of radio buttons, zeit1 for the clock and zeit2 for the people option. The dialog links its order once, with whatever choice it is first opened with. When it opens again with the other button checked, that button is either skipped or reached wherever Qt happens to place it, not at its place in the form.

The cause sits in the generic linking, not in these two dialogs, so I fix it there. takesFocus should accept every widget whose policy is not Qt::NoFocus. An unchecked radio button then still gets its slot in the chain. Qt's own Tab handling passes over it while it is no tab stop and stops on it once it is checked. The same holds for a control whose TabStop is switched on later. I could instead relink the order each time the choice changes or the dialog opens. But that would have to be hooked into every form with a radio group and every TabStop change, and it would still get the order wrong between relinks. Linking all candidates once is simpler and holds for every later state. The header comment on ApplyTabOrder must say this. takesFocus also gets a note, because its "children of a non-focus widget stand in for it" rule now turns on NoFocus rather than on TabFocus.

One edge case is a child that takes no Tab focus but some other focus. Before, its children were flattened in at its place. Now it counts as a focus widget itself. That matches what it is, but containers probably use NoFocus, so their children still flatten as before.

The generic behaviour gets its own test elsewhere with three radio buttons between two fields. There I cover the case checked by code, none checked both ways, a click, and the arrow keys. Here I pin down the real dialogs. For each one I open it first with the clock chosen and cancel. Then I open it again with the people option chosen, with focus starting on zeit2. A full Tab round must visit the following controls in form order and come back to zeit2. Shift+Tab must give the same names reversed, ending on zeit2 again. After Key_Up moves the choice to the clock, a Tab round must go vontxt, bistxt, the rest of the form and back to zeit1.

A small helper presses the key a given number of times and records object names. It walks up to the nearest named parent, since focus may land on an unnamed inner part of a control.

The machine dialog has one wrinkle. With the clock chosen its time fields are empty, so BtnOk stays disabled and drops out of that round. The expected list for the clock state therefore leaves BtnOk out. For the lighting dialog both lists are the same.